Our robots.txt handling disagrees with RFC 9309 in two ways. First, a Crawl-delay line between User-agent lines seems to split the group. Agents named before it then lose the rules that follow, and a delay can attach to the wrong agents. Crawl-delay should neither end nor start a group, and each delay should belong to the agents named just before it. Second, paths and rules don't compare equal when one writes a character raw and the other percent-encodes it. Examples are `<`, space, and non-ASCII bytes, or a `*` or `$` meant literally. The crawler then fetches pages the site disallowed, or skips pages it allowed.

Right now rule patterns and request paths both go through `NormalizedRobotsPath`. That function decodes escapes of unreserved characters and probably rewrites other escapes with upper-case digits. Raw bytes stay as they are. So a rule `/a%3cd.html` never meets a path `/a<d.html`, and a byte like 0xC3 or a space written raw on one side and escaped on the other never matches. Worse, `*` and `$` mean something in a pattern but nothing in a path. A rule that escapes them to mean themselves, as RFC 9309 §2.2.3 shows with `%2A` and `%24`, can't match the raw character in an address.

My plan is one normalizer, `Normalized`, with a `RobotsText` kind of Path or Pattern, so both sides reach the same form. Escapes of unreserved characters are decoded. Other escapes get upper-case digits. Any byte that RFC 3986 never allows raw in a path gets percent-encoded: controls, space, `"<>\^`{|}`, DEL and everything above it. That test lives in a new `MustBeEncoded`. A `*` or `$` that stands for itself is written `%2A` or `%24`. In a path that means every `*` and every `$`. In a pattern the raw `*` stays the wildcard, and only a final `$` stays the anchor. `PatternOf` calls it with Pattern, and `NormalizedRobotsPath` should become the Path call.

I considered decoding everything to raw bytes instead. That would erase the difference between `%2F` and `/`, and the existing test "reserved escape in the path not decoded" requires that difference. Encoding toward one canonical escaped form keeps reserved escapes distinct while making must-be-encoded bytes and literal specials compare equal.

The edge cases are where this can go wrong. A `%` that starts no valid escape must stand for itself, so `/100%` should match `/100%25`. An escaped `%` must not start a new escape, so `%2541` must not turn into `A`. `%2A` is no wildcard, and `%24` is no anchor: it matches as a prefix, so `/a%24` still covers `/a$/b`. A `$` in the middle of a rule is literal. `%24$` is an escaped dollar followed by a real anchor. A raw `*` in a path must not line up with a rule's `%2A` followed by more text. The bounds check `i + 2 < text.size()` also has to be right for an escape at the very end.

For the groups, the parser's handling of Crawl-delay probably treats it like a rule that closes the agent list. It should act like Sitemap, which already leaves a group open. The delay should stay with the agents named so far, only the first good delay for those agents should count, and a bad value should leave room for a later one. The existing "first of the agent's groups" case joins two groups with only Crawl-delay lines. Under the new reading it needs a Disallow so that there really are two groups. I still need to look at the parser to see exactly where a delay is recorded.

The tests should pin down the grouping: agents on both sides of a Crawl-delay share the Disallow that follows, while each keeps its own delay, as in the bingbot/msnbot/`*` file. They also need the delay cases: a delay after the rules, a delay shared by agents named together, a second delay ignored, and a bad value followed by a good one. For matching I'll loop over sample must-be-encoded bytes. Each byte is checked raw against lower-case and upper-case escapes in both directions, and a different byte must not match. That needs `ToAsciiUpper` from `analysis/Ascii.h` and `<string_view>` in the test. The RFC special-character examples and the `%`-edge rows get table entries.